Hashing fails today for a file the user can read when a folder above it only lets them pass through and not list it (mode 0711, as on shared or managed storage). Such a file should hash like any other. The user has every right to read it, and a spurious failure would make a copy or a verification look broken.

HashFile probably reaches the file by opening the folders on its path as ordinary readable directories, perhaps to refuse links on the way down. Opening a directory for reading needs read permission on it, so a 0711 folder stops an unprivileged caller even though the kernel would let them open the file itself. The config saving path likely has the same weakness below a search-only folder, so it needs a look too. I want to open each folder only for search. On Linux that means an O_PATH-style handle, or otherwise resolving the path without listing anything. I would rather not drop to a plain open of the full path, because that could lose whatever link checks the folder walk gives today.

The test builds a temporary folder at 0755 with a 0711 subfolder holding a 0644 file containing "abc". It hashes that file with sha256 inside RunUnprivileged, so the check still holds when the suite runs as root. It compares the result to the known digest of "abc" and prints the error message to stderr on failure. Afterwards it restores the subfolder to 0755 so the TempDir can be cleaned up, and only then asserts that the hash succeeded.